Two operations misbehave on an algebra with no elements. Building a linear operation table goes ahead with its arguments reduced modulo a cardinality of zero. Gluing two marked lattices goes ahead when either one is empty, though an empty lattice has no top or bottom to glue at. Both should leave the workspace as it is.

In linearMode, the numbers the user gives are reduced against n = card(ws, k) before linearOperation and tableRewritten run. When n is 0, any reduction modulo n is undefined, and there is nothing to build anyway. The empty table is already the operation, so the right result is to return early before reducing anything. glueMarkedLattices only checks isLattice on the red and green marks. An empty algebra can pass that check vacuously, and gluedOrdinalSum then looks for a top of one and a bottom of the other that do not exist. I will return when either marked algebra has card 0, checking after the isLattice test so the indices are already known to be lattices.

Putting the guards at the call sites keeps the meaning clear. I won't push them into linearOperation or gluedOrdinalSum, whose other callers still need a look. Tests should pin down that an empty algebra's table stays unchanged after a linear mode, and that gluing an empty lattice leaves the algebra count unchanged and sets no "store is full" message.